The C++ sources and tests are wrapped inconsistently. Some lines run past the project's intended width, while others are broken early, apparently at an older, narrower limit. Short helpers are split over three lines, and tables of test rows are packed unevenly. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the whole tree to read as if one formatter pass at the agreed column width had produced it, with no change in behaviour. That way future changes show only real edits.

In this web-cache test file the layout does not follow one rule. The `MetaFile` helper spreads a single return statement over three lines, though it would fit on one. The "private" row of the admission table breaks before `"云端标明不缓存"`, even though that string fits on the first line. The `for` over three `TRow` values continues its initializer list under the opening brace. In the prune test, one call to `MarkFileAccessed` is longer than the others and is left unbroken. The mix of early breaks and over-long lines suggests the code was wrapped by hand, or against a narrower width, probably around 100 columns. The real target seems to be about 120.

The cause is not a logic fault. No single formatting configuration has been applied over the whole codebase. The other files touched alongside this one show the same pattern. The `TFileCall` enum is squeezed onto two lines. The `FileCallName` switch uses one-line cases. Time-formatting helpers and relay-publish tests break at the narrower width. A `std::function` alias and a `push_back` call overflow the wider one. So I apply one formatter style everywhere rather than fixing lines one at a time. Otherwise the next person to touch a file will face the same drift.

I could hand-edit only the lines that overflow. That would leave the early breaks in place, and the layout would stay unpredictable. I could also set a narrower limit to match the older wrapping. But that would force many more lines to break, including the long Chinese expectation strings in the admission table, which are already awkward to read when split. Running the formatter with the wider column limit and accepting its output exactly is the only choice that stays stable: a second run changes nothing. That means I take some layouts I might not pick by hand. One example is the failure-step table in `FailedStepsOfStoringLeaveNoHalfCopy`, which gets packed two rows per line. Another is the enum in the other file, which becomes one enumerator per line because it does not fit on one line.

There are edge cases to check. The formatter has to measure the UTF-8 test strings by display width in a way that matches what reviewers see. Nothing inside a string literal may change, since the tests compare those messages exactly. Braced initializer lists of rows can be packed into columns. That is harmless for aggregates such as `TRow`, but I will check that no comment or trailing-comma convention is lost. Lambda bodies inside row tables, such as the relay-publish "id zero" case, get expanded into blocks. Those should keep exactly the same expressions.

Since only whitespace and line breaks move, no test expectation needs to change. The suite should build and pass as before. To pin this down, I would have the formatter run in check mode over the sources and tests. That way a line that drifts from the agreed width fails early instead of piling up again. I also need to confirm that every affected file, not just this one, goes through the same pass. Only then will a later run of the formatter leave the tree untouched.